The stall-in-the-stream test in the player policy tests waits a fixed 11 seconds after playback resumes, just to prove the buffering watchdog never fires on a stream that has recovered. That wait assumes the watchdog's default length (10 s here), so the test spends most of its time idle and slows the whole suite. I want the test to keep proving that a stall which is ridden out does not cause a reconnect and does not leave a watchdog running. It should also finish in a few seconds rather than over ten.

Today `stallInTheStreamIsRidden` builds its rig with `makeRig()`. `makeRig` only accepts `ResolverLimits` and always hands `timings()` to the `PlayerPolicy` constructor. The stream server stalls after 4 for 2.5 (units set by the server script, presumably seconds). The test waits until more than a second of audio has arrived past the stall and checks that the status says 正在播放. Then it sleeps 11000 ms, because the comment puts the buffering watchdog at 10 s, and it checks that the controller is still Playing, that nothing was lost and that no new request went out. The point of the long sleep is to outlast any watchdog armed during the stall. Since the test can't shorten the watchdog, it has to wait the full default.

My fix is to let a test choose its `PlaybackTimings` the same way it already chooses limits. `makeRig` gets a second defaulted parameter, `PlaybackTimings t = timings()`, and passes `t` through to `PlayerPolicy`. Every other caller keeps its behaviour unchanged. I could have changed `timings()` itself, but that would shift the buffering timeout for every test in the fixture, including the ones that probably depend on the watchdog firing. Scoping the change to this one test is the safer choice.

The value needs care. The watchdog has to be longer than the 2.5 stall, or it could fire legitimately while the sound is truly missing, and the test would then be testing the wrong thing. It also has to be short enough that a watchdog wrongly left running after the sound returns would fire within the wait. With `bufferingTimeout = 4s`, the stall itself stays under the limit. The wait drops to 5000 ms, which is more than 4 s counted from the moment the test already sees fresh frames. So a leaked watchdog armed at the start of the stall would have expired by the time of the checks. I use `4s`, so the chrono literals must be in scope in this file; I need to check that.

The assertions stay the same: state is Playing, `lost` is empty, and `server.requests().size()` equals the count recorded before the wait. A regression where the watchdog isn't cancelled on resume should now fail within about five seconds as either a state change or an extra request. I'll also update the comment above the wait so it no longer mentions the 10 s figure.